Synthetic published files currently interleave records of different kinds in whatever order the event code makes them. The service's own files keep each kind's records together, and the download run opens and closes an importer at every change of kind. Files should group records by kind, and a test should hold them to that.

Today Emitter writes each record straight into the file's record vector as keep() is called. So whenever an event's make() alternates between kinds, the file interleaves them. The download run opens and closes an importer at every change of kind, so an interleaved file means repeated importer churn. It also means the synthetic files don't look like the service's own. Sorting by kind afterwards would lose the order of first appearance and could upset the order within a kind. Instead I'll have Emitter buffer records per kind in a vector of pairs, appending a new kind when it first comes, and let take() flatten them. publish() will then assign file.records from take() after make().

Stats and the hook still fire in keep() at creation time, so their order is unchanged. Only the file layout changes. The empty-file check keeps working once it runs after take(). The test should pin down that in every file the number of kind changes plus one equals the number of distinct two-byte kind prefixes. If that holds, no kind reappears after another has started.